When a cell's text is too wide for its column, truncating it with "..." is slow. Each try measures the text again, dropping one character at a time, so a long text in a narrow column costs one measurement per character. This adds up during paints and column sizing. The result should be exactly the same shortened text as today, found with far fewer measurements.

Today Truncated returns the text unchanged if it is empty or narrower than avail. Otherwise it records the byte offset where each UTF-8 character starts. It then walks n downward from the last character, building the first starts[n] bytes plus "..." and measuring each candidate until one is narrower than avail. If none is, the loop ends at n = 0 and the result is "..." alone. That is linear in the character count, and every step calls prn.TextWidth, which shapes text.

A prefix is never wider than a longer prefix, so the prefixes that fit form a leading run. Because of that, a binary search finds the same answer as the downward walk. I keep low and high as bounds on the character count, with low = 0 meaning "..." alone and high starting at starts.size() - 1, the longest shortened prefix. I test the upper middle so the loop always progresses: on fit, low = mid; otherwise high = mid - 1. I build shortened(low) only at the end, and it reuses the existing starts vector and the strict < test. A single-character text gives high = 0 and goes straight to "...". A test should check that the result matches the old walk for ASCII and multibyte text across several widths, including widths that fit only "..." and widths that fit just one character fewer than the whole text.